When OCCT's shape transfer hits an entity it cannot handle, such as a vertex whose point record is really another entity, the import says nothing about it. At best the shape is quietly incomplete, and the user cannot tell which entity was lost or why. The worker should be able to survive such an entity and return the model with all of the file's PMI. The import's messages should then carry a warning that names each entity OCCT failed to transfer, by its file id, together with OCCT's reason. The list should stay bounded so a broken file does not flood the messages.

After a plain read, `ReadPlain` checks that the transfer produced shapes, records the read time and moves on to the PMI. OCCT keeps a per-entity check for every entity it failed to transfer, but nothing looks at it. The reader's own load-time checks already become messages through `AddCheckList`, so the transfer is the one stage whose failures go unreported. The other half of the fix is for the worker to call `OSD::SetSignal(false)`. OCCT can then turn an access violation inside one entity's transfer into an exception that its transfer catches. That entity ends up with a fail in the check list instead of killing the process, which is why the failures need reporting now.

I mean to read the transient process from the work session's transfer reader, call `CheckList(false)`, and keep only the checks that have fails. For each one I map the check's number to the model entity and then to its `IdentLabel`, so the message says "#3678" as it appears in the file and not an internal index. I guard the number against `NbEntities()` and fall back to 0 when it is out of range. I report only the first fail text from each check. The count stays bounded the way `AddCheckList` bounds its own: 20 detailed entities, then one summary line giving how many more. These go in as warnings, not errors, because the rest of the model still imports. A null work session, transfer reader, process or model means I return and add nothing.

The call goes after the "could not transfer its shapes" early return, because a total failure already has its own error. It also goes before the PMI phase, while the work session still holds the model and the transfer results. Only the plain read path gets this here. Other read paths probably need a look too.

For the test I build a mutant of CTC-01 that renumbers record #3503 to #3678 as a duplicate id, so a vertex point resolves to the wrong entity, and import it through the worker. It should succeed, still give 23 annotations, and have at least one message that begins "OCCT could not transfer #". That pins down both that the solid's loss is contained and that the loss is named.